When no post-process looks are installed, the "PP Options" choice parameter has no options at all, and hosts reject a choice parameter with no options. The plugin should still describe cleanly in that case. The choice should show a single harmless entry that applies no LUT.

In definePostProcessAndTests, the "postProcessOptions" choice is built by defineChoice from the g_postProcessLUT list. Then enableWithDefault is applied and the choice is parented under the postProcess group, the same group that holds the "Enable Post Processing" toggle. If that list is empty, for example on a machine without the look files, the descriptor ends up with zero options, and hosts refuse that. I don't want to hide the parameter or change defineChoice for every caller. So here, after defineChoice, I check getNOptions() and append one "No Post Process Look" entry when it is zero. That keeps the parameter layout stable and gives the default index 0 something to point at.

The catch is that index 0 is where the first real look would normally sit. So the code that resolves the chosen index to a LUT probably needs a look: with an empty list it must treat index 0 as "no LUT" and not read past the end. A test should describe the plugin with no looks and check two things: the choice has exactly one option, and rendering with post-processing enabled at index 0 applies nothing.